Every fuzzer and DLL test that makes a MAC, digest or cipher object repeats the same two-step create by hand: ask MacCreate for the context size, allocate a buffer, call again, then check the result and remember to destroy the handle. The MAC restart fuzzer should stop copying this sequence and use one shared way of making such objects, so the steps and checks cannot drift between harnesses.

Today this fuzzer calls t.MacCreate with null key and context to learn contextSize, wraps the result in Check labelled "MacCreate", allocates a Bytes context of that size, calls MacCreate again with the key, and calls Fail("MacCreate failed") unless the answer is CM_OK. At the end it passes the raw handle to t.MacDestroy. The PBKDF2, digest and cipher fuzzers and the digest DLL test carry the same pattern. A shared ferro_test::Mac helper fits better than a local lambda because the others need the same thing. It owns the context buffer and exposes query(), ok(), handle() and Destroy().

Here I build the object from the family, bits and key. Check goes on mac.query() with the same label, and if !mac.ok() the fuzzer calls Fail with the same message. handle() is kept in a const local so Tag and the restart code after it stay as they are. Destroy() replaces MacDestroy. The context buffer has to live as long as the handle, so mac must stay in scope until the end, and a const handle is fine because restarts reuse the same object. The expected tags from Reference should not change, so a short fuzz run is a quick check.